Every command-line tool repeats the same loop over its arguments: spotting -h/--help, reading options written as "--name VALUE" or "--name=VALUE", noticing a missing value, rejecting unknown options and collecting the plain words. Each copy has its own small variations, and adding an option or a new tool means copying that loop again. I want the tools to share one way of reading a command line and keep only their own checks (which options they take, how many files, which options are required). Users should see the same help, options and exit statuses as before.

Today the shared helpers only offer pieces. `optionValue` is called once per option per argument, with an index it may advance and a `missing` out-flag. `parseSeconds` and `parseTrackNumbers` are free functions declared in the header. Each tool's `main` writes its own loop around them: one checks `--tracks`, `--from` and `--seconds` in an if/else chain, another checks only `--tracks` and tracks `tracksGiven` by hand. The loop is the part that is duplicated, and it is where mistakes would creep in.

I'll read the whole line once into a small struct: a `help` flag, the positional words, a map from option name to value, and an error string. The tool passes the names of its valued options; for each argument I match the bare name (taking the next word, or recording "NAME needs a value" at the end of argv) or the "name=" prefix. Anything else beginning with '-' and longer than one character becomes an "unknown option" error, and everything else is positional, so a lone "-" stays positional as it is now. Typed access then sits on the struct: `seconds` keeps the current from_chars check (whole text consumed, finite, not negative) and `trackNumbers` wraps `parseTrackNumbers`; both return true and leave the output alone when the option was not given. I prefer this to keeping `optionValue` and just tidying the loops, because the loop itself is what every tool copies.

Some behaviour shifts, and I need to accept it knowingly. Help is now checked after the whole line is read, so -h anywhere prints usage even when another word is wrong. A repeated option keeps its last value, and if several words are wrong only the last error is kept. A value missing at the end now reads "--tracks needs a value" instead of the tool's own wording. The tool that reports "bad track list" can dereference the stored value safely, since `trackNumbers` fails only when the option was given. `parseTrackNumbers` and the old seconds parser leave the header, with `parseTrackNumbers` moving into an anonymous namespace, so any other caller still needs a look.

Tests should pin down both option spellings, a missing trailing value, an unknown option, help given after other words, positional collection including "-", and that seconds rejects negative, infinite or trailing text while absent options leave the outputs untouched.